When root (install, uninstall, console) writes today's log or the trace file into the service's log folder, a link, a second name of another file, or a folder may stand under that name. It should be moved aside untouched, and a fresh file written in its place.

These helpers already open folders by descriptor and never follow a link by name. Nothing yet gets an unwanted entry out of the way without touching what it points to. The log opener and a new trace-file writer both need that. I declare MoveAside(ADir, AName) here. It renames the entry within the same folder to AName + ".aside", then ".aside-2", ".aside-3" and so on. It returns the new name, or an empty string with errno set. I use renameat2 with RENAME_NOREPLACE so an earlier aside is never overwritten, which a plain renameat would do.

When the file system answers EINVAL or ENOSYS, I fall back to linkat with flags 0, which does not follow a link, and then unlinkat. EEXIST moves on to the next suffix. After 100 tries it gives up with EEXIST. linkat may refuse a folder, and then the caller just gets an empty result. Deleting the entry instead would lose what the user left there, so I keep it. The implementation needs <stdio.h> for renameat2.

Tests should plant nothing, the service's own file, a link, a dangling link and a second name. They should check that root's target keeps its text, owner and mode, and that the planted entry ends up under its aside name.